When a mixed sum is far larger than any sane level, output conversion without saturation returns the wrong sample. Sums beyond a fixed bound are cut back to that bound before scaling, so their low 16 bits no longer match what wrapping should give. For example, 3,931,159,822,034 at a multiplier of 64 comes out as 0 instead of -30213. Accumulating many loud voices can also overflow the signed 64-bit mix sums. Wrapping output should keep the true low 16 bits for any 64-bit sum, saturation should still pin to the correct rail, and accumulation should never overflow.

Today `convertSample` clamps the incoming sum to ±2^40 before it computes `value * mul >> 12`. The clamp keeps the product inside 64 bits. With the sign handled around the shift, the result rounds toward zero. For saturating output the clamp does no harm, because anything that large saturates anyway. For wrapping output it is wrong: the clamped value's low 16 bits have nothing to do with the real sum's. A sum of 3,931,159,822,034 at mul 64 turns into 2^40, gives 2^34 after scaling, and comes out as 0 where it should end in 0x89FB. Without the clamp, negating `value` would also have trouble at the most negative int64.

The same worry appears one step earlier. `TVoiceWalk::frameStep` adds each gain×sample product into `mix` with plain signed addition. Each product is small, but enough voices at absurd levels could push the running sum past 64 bits, and signed overflow is undefined. I want those additions done in unsigned arithmetic and cast back, so they wrap modulo 2^64. A wrapped sum still carries the right low bits for the wrapping output path.

For the conversion, widening to 128 bits is one option, but it isn't portable. Keeping a larger clamp would only move the problem. Instead I split the magnitude into `high = magnitude >> 12` and the low 12 bits. Then floor(magnitude·m/4096) equals high·m plus floor(low·m/4096) exactly, and the low part's product is tiny. In unsigned arithmetic, high·m may wrap, but only its value mod 2^64 matters for the low 16 bits. I take the magnitude as 0 minus the unsigned value for negatives, which also covers INT64_MIN. I negate the result the same way at the end, keeping the old truncation toward zero. A negative `mul` I treat as 0.

Saturation needs care, because the wrapped r is meaningless when the true product is huge. If `high > 2^62 / m`, the result is far beyond 16 bits, so I return the rail that matches the sign. Otherwise r is bounded just above 2^62, so it fits in int64, and I negate it and clamp to [-32768, 32767] with `std::clamp`. That needs `<algorithm>`. When m is 0 the check is skipped and r is 0.

Tests should pin down the 0x89FB example in both signs: 3,931,159,822,034 at mul 64 unsaturated gives -30213, and its negation gives 30213. They should also check that -(2^62) at mul 1000 saturates to -32768. The existing checks must still hold: 2^50 at mul 32 saturates to 32767, and the 40000 wrap case is unchanged.